The search and the fill improver run on whatever thread calls them: the user-interface thread in the window, the main thread in the command line. Their stack size is whatever that thread happens to have, and it differs between platforms. The window also stays blocked while they run. We want search work on a thread of its own with a stack size we choose, identical on POSIX and Windows.

Today this file only handles the POSIX file system: byte file names, hand-kept permissions, one-step rename. Nothing in it starts a thread. The search code currently runs on the calling thread, so how deep it can go depends on that thread's stack. I put the POSIX side of a small thread object in this file, next to the Windows side in the Windows file, so callers never touch pthreads or CreateThread. The constructor takes the job and a stack size in bytes. It sets up pthread attributes, sets the stack size and creates the thread. The job lives in the object, in m_job, so the pointer handed to the thread stays valid until Join. A C-linkage trampoline calls the job. If attribute setup, setting the stack size or pthread_create fails, the job runs inline instead. Callers then still get their result, only on the calling thread's stack.

Join is idempotent: it returns early when there is no native handle, and the destructor calls it, so a scoped temporary joins on its own. On Windows the size is a reservation and pages are committed only as the stack grows; on POSIX it is the size asked for. The command line and the window controller need rewiring to run their work through this object and to interrupt it with an atomic flag. A test should run a job with a chosen stack and check the thread's actual stack size. The test helpers gain code to run a job on a thread and read back the current thread's stack.